If the window is resized while a present or dismiss transition is running, a screen presented during that transition keeps the old window size once the animation ends. Presented screens should always end up matching the window's current size, such as a pad window turned mid-animation.

Right now WindowHost::resizeEvent resizes the root view to rect() and then walks the presented_ chain, calling placePresentedView on each controller. This happens on every resize, even in the middle of a transition. A running transition probably lays out its own views and then sets their final frames from the size it recorded when it started. So a resize that lands mid-animation is either fought over or overwritten, and the new size is lost. setCurrentTransition currently just stores the context, so nothing notices when a transition ends.

I'll pull the loop out into a private placePresentedScreens() that also copes with a null root_. resizeEvent will skip it while isTransitioning(). setCurrentTransition will move out of the header and call it when a non-null transition is replaced by null. That way the final placement always uses the current rect(). Placing again whenever a transition ends is simpler and sturdier than tracking whether a resize happened during it. Resizes outside a transition behave as before. The test should present a full-screen controller animated, resize to 1024×768 while isTransitioning() is true, advance the animations to the end, and expect the view's geometry to be QRect(0,0,1024,768).